The statements report window can show a run of contributor statements and save one PDF per contributor, but the treasurer has no way to send statements by e-mail from it. Contributors now have an e-mail address and a chosen delivery (paper, e-mail, or both) on their info window. We want the statements window to offer e-mailing the statements currently built, first showing who will get one, and to warn about problems found by the usual pre-run check. When nothing has been built, the window should say there are no statements to send.

Right now frmRptStatements builds its controls with one strip holding only cmdSaveEach. Make_Report disables cmdSaveEach at the start and enables it again only once a report has been bound. Save_Each handles DbError by showing the message and returning 0. Nothing in the window reaches e-mail, even though contributors now carry an address and a delivery choice, and a list dialog for sending already exists as frmEmailStatements.

I'll add a second button, cmdEmail, next to cmdSaveEach on the same strip, connect it to a new Email_Statements slot, and put it after cmdSaveEach in the tab order. It should follow cmdSaveEach exactly. Make_Report disables it at the same point and re-enables it on the same success path, so it is never live while the shown report is stale or was refused by the range check.

Email_Statements works from the report that is on screen, taken from Current_Report() as an rptStatement. It does not rebuild anything, because the recipient list has to match what the user is looking at. If there is no report, or its summaries table (Table(2)) is missing or empty, the slot shows "There are no statements to send." and returns false. Otherwise it copies that summaries table into a Statements::Tables and runs Pre_Run_Check with m_choice and the built range m_builtBegin and m_builtEnd, not the live date boxes. If the check is clean, the dialog gets an empty warning string. If not, it gets the check's text. The dialog is then shown modally through WindowServices::ShowModal, and the slot returns true.

I considered running the check inside the dialog instead. But the dialog is also built elsewhere with a warning supplied directly, so passing the text in keeps the dialog free of report-window state. The check can hit the database, so a DbError is caught and shown with the same caption Save_Each uses, and the slot returns false. Edge cases are a report of the wrong type, an empty run, and dates changed in the boxes after building; the built range covers the last of these. The header needs the new slot declaration and the cmdEmail member, and the file needs to include frmEmailStatements.h.

Tests should pin down a few things. Before any build, or after a refused range, cmdEmail is disabled. After a successful build it is enabled. With an empty summaries table the slot returns false and shows the information message. With a built run it opens the dialog and returns true, and a dirty check passes its text through as the warning.